The clip routine's two coordinate-conversion helpers spell out their captures explicitly, which reads differently from a plain default by-reference capture. I'd like them simplified to the default form, with the "cp" output for a clipping rectangle staying exactly the same.

Today `tg_ps_clip` rejects a degenerate rectangle, emits "initclip" when clipping is off, and otherwise binds `r` as a const reference to `region_block`. The helpers `single_x` and `single_y` scale and offset a coordinate with `r`, truncate it through `trunc_int` and format it with `io_itoc`. The results are joined into a single "cp" line. Each helper lists `r` by name in its capture, though `r` is the only local it touches.

I plan to switch both captures to the default by-reference form. Inside a function this small, naming the one captured variable adds noise and nothing else. The lambdas never escape `tg_ps_clip`, so a default reference capture cannot dangle, and `r` is still read through the same reference, so behaviour should not change. I leave `region_block` access, the truncation and the output format alone. A test should confirm that a known region and rectangle still produce the same "cp" string as before, and that the error and "initclip" paths are unaffected.